WAV header parsing only works on a file that has just been opened through openRead(), so a header held in memory or in some other open device cannot be checked or inspected without writing it to disk first. I want header parsing usable on any device open for reading, giving back the detected audio format and the header length. The analysis pass should likewise accept any device for the marker data, not only a file. This makes tests and non-file inputs straightforward.

Today parseHeader() is a private member that works on the WavFile itself. It calls seek(0), read(36), peek(2), read for the extension and the 8-byte data chunk header, and pos(). It writes straight into the members format and headerBytes. Nothing about the logic needs the object, so I'll make it a static public function taking the device, a QAudioFormat reference and a qint64 reference. Every I/O call goes through that device. openRead() then calls it with *this and its own members, so its behaviour stays the same. I prefer this to a free helper or a subclass because it keeps the little-endian parsing and its comment where they are. I also widen analyse()'s marker parameter from QFile* to QIODevice*, since readMarker already takes a QIODevice.

The edge cases need to be documented carefully, because callers now see the outputs directly. The format is only set inside the success branch, after the extension and data chunk header reads succeed. When the peek of the size field, the extension read or the 8-byte read comes up short, the function returns early and headerBytes is left as it was. A short 36-byte head or a bad tag still records pos() into headerBytes. Tests should parse canonicalHeader output from a QBuffer and check the format and a header length of the canonical size. They should also cover a header with an fmt extension, a truncated extension where headerBytes stays unchanged, and a RIFX header giving big-endian byte order.